There is currently no way to see the raw conversation between the engine and the interface box: which port, what command was sent, the expected length, the status and the reply. The console probe needs to print every exchange as it happens so that communication problems can be diagnosed. When nobody is watching, this must cost next to nothing.

Right now the engine talks to the box in several places, and each calls Serial_driver::InterfaceCommand directly. ProbePorts does this for the identify command and its tail. MonitorEngine::Exchange does it with length 0. EncoderTransferCore does it straight on the port pointer. Because nothing funnels through one point, a caller has nowhere to observe the traffic. I'll add an optional callback to Environment that receives a small trace struct of string_views: the port name, the command, the expected length (0 meaning the reply ends at its CR), the status and the reply. Views avoid copies, but they're only valid during the call, and I'll document that. When the callback is unset, the cost is just a test per exchange.

To make this complete, Exchange needs an expectedLength parameter so the identify probe can use it. The engine also has to remember the port name it opened. EncoderTransferCore has to accept an exchange function, so encoder frames pass through Exchange too. Tests should check that every exchange reaches the callback in order, including the identify probe with its length and the tail read.